Zumeo cannot yet save its own drawing (.zmd) and control (.zcd) files safely. It needs a portable way to replace an existing file with a newly written one, and to delete leftover files. Errors should surface the way other file errors already do.

The file wrapper can open files and report their names, but it has no static rename or delete. The document code that saves own drawings and control files needs both. A save will probably write to a work path and then swap that file into place, and it may need to clear stale files. Paths here are CP932 strings, as elsewhere, so each name passes through Cp932::ToUtf8 before the POSIX call. A null pointer is treated as an empty string so that the conversion never sees null. I use ::rename, not copy-then-delete, because rename replaces an existing target in one step. That matches the header comment, which says rename replaces a file of the new name. Remove uses ::unlink.

On failure, both functions hand errno to CFileException::ThrowOsError. Rename passes the old name so the message points at the source file. This needs <cstdio> for ::rename. Tests should cover four cases: a rename that overwrites an existing target, a rename whose source is missing and so throws, removing a file that exists, and removing a nonexistent file, which should throw.